The designer tests for the tracks window still go through the page's old pixel helper and look up the "BTo" contents item by walking the global text-item defaults table. The sheet geometry is being moved into a declared jewel-case layout, with pixel conversion done by the view. These tests need to follow that, so they keep building and keep checking the same drops and contents behaviour.

The drop helper in this test finds the drop point by asking `window.page().elementPixelRect(element, 100)` for the element's rectangle and mapping its centre through `QR()`. The page is losing that pixel helper. Geometry now comes from a layout, and pixel conversion belongs to the view, so I rebuild the same point from `window.page().elementRect(element)` passed through `SheetView::pixelRect(..., 100)`. That needs the `project/SheetView.h` include. Another test file's drop helper is being moved the same way, so both should give the same point. The zoom stays at 100, matching the old call.

The contents test currently loops over `kTextItemDefaults` until it meets the code "BTo". That loop has no bound and leans on a global table that the layout now owns. `kJewelCase.textIndex("BTo")` says the same thing directly, and the index can become const. I need to confirm that `textIndex` returns the same position the old table gave, so that `setTextFromBox` still writes to the contents box. The test should still show that the page's "BTo" item reads back the typed lines after `recordNow`, and that drops land on the intended element.